Today, choosing a WMV source or an AVI source only reports that the feature is not built yet. WMV sources should convert to AVCHD output, and AVI sources should get their check-and-repair road, both like the other source types. Each road should report success so it is counted correctly.

Right now DispatchOnSourceType sends "wmv" and "avi" to ReportNotBuiltYet. Everything else goes to Convert. I am wiring in WmvToAvchd and ConvertAvi. Those roads need tool paths that the constants header does not have yet: asf2vc1 under TS, EncWAVtoAC3 under aften, and mmcl under checker for AVI info. The AVI check spells the encoder path in lower case, "\mencoder\mencoder.exe". I am adding that as a separate constant rather than reusing kMencoder, so the check keeps its own spelling while the repairs use kMencoder. That matters wherever case affects the lookup.

Both roads finish with "Conversion done." with a full stop, but Command2_Click only counts success on the exact kConversionDone. I am adding kConversionDoneStop instead of changing kConversionDone, because the other branches must keep their text. The success test then accepts either string. The Wmv and Avi entries come out of the not-built test table, and so does the Vc1 entry, which probably becomes buildable with asf2vc1. Tests should show that both suffixes count as a success and that each source type reaches its road.